The randomized morphology test, which checks plain and tiled runs against the reference, rarely reaches the kernels' block form. The large-kernel case comes up too seldom, and for non-1U depths the images are too narrow. So the path where interleaved pixels stop being handled whole is barely tested. The test should cover that region much more often without losing its small-kernel coverage.

Right now `n` is drawn from 1..4 most of the time. Only when `rng.range(0, 5)` returns 0, about one case in six, does it jump to 12..16. Meanwhile `randomSide` caps width at 24 for every depth except ZAR_DEPTH_1U, which gets 90. The kernels switch to their block form at around the square of 25, and that is also where interleaved pixels stop going whole. With these settings the boundary is rarely hit, and a 24-wide multi-channel 8U/16U operand probably leaves little room for a large kernel to run across a block.

I'll keep the test's structure and just reweight it. Using `rng.range(0, 2)` makes the large branch fire about every third case, and starting that range at 11 puts the sizes right around the threshold. I'll also raise the non-1U width cap to 40 so the wider shapes have room. The 1U cap of 90 and the height range stay as they are. The seed and the case count of 600 also stay the same, so the run should stay a reasonable length. The reference comparison should then pin down both sides of the block-form switch for all three depths, in place and tiled alike.